The destination pop-up always shows its "Ask for Every Movie" and "Choose…" entries in English, even when the rest of the add panel is translated. These two fixed entries should appear in the user's language. Saved destinations should keep the names the user gave them.

Right now DestinationComboBox::setItems passes each non-separator item's title straight to addItem. The ask and choose items get their titles from the shared constants kAskItemTitle and kChooseItemTitle, which are plain English literals. Those titles probably also get compared or stored elsewhere, so I want the constants to stay English. I'll mark them with QT_TRANSLATE_NOOP under the "DestinationComboBox" context so they get extracted for translation, and translate them only at display time. A small static helper checks the item kind. For Ask and Choose it returns tr() of the UTF-8 title. Otherwise it returns the title unchanged, because a user's saved destination name must never go through the translator. I'm choosing the kind check over translating every title so that a saved folder named "Choose…" doesn't get translated by accident.

The tooltip and tag handling stays as it is. The constants' header needs QCoreApplication for the macro. The choose title now uses a literal ellipsis instead of the \u2026 escape, so the source string and the translation key match. A test should check that saved names show verbatim and that the ask and choose entries go through tr() with the right context.